The catch-all `platform` directory mixes unrelated things: file paths and profile files, key codes, PCM fades, MBROLA voices. The WAV header is also named inconsistently in `voice`. Code should include and name these pieces by what they are, so that dependencies read clearly and the layout stays navigable.

This file splices per-word WAV samples into one image and plays it. Its dependency on path mapping goes through `platform::MapWindowsPath` from "platform/paths.hpp", and its header constants come from "voice/wav_header.hpp". Since the path helpers now live in a files module under the `files` namespace, and the voice format header is now named voice_format, I update both includes and the one qualified call inside the word loop. Behaviour should not change. A missing word file still only drops that word, and the buffer flush check is untouched.

I keep the call qualified rather than adding a using-declaration, which matches how the other speech sources spell `files::` calls. The sibling speech front end needs the same renames, and the voice sources need the same voice_format rename. There is probably nothing new for a test to pin down beyond a clean build and the existing number-speaking tests still passing.